The installer and the package listing each read the index file their own way, and they disagree. When the installer meets a malformed record, its error names neither which record it was nor where in the index it sits. The listing has its own reader that loads a whole name field at whatever size the header claims. I want one way of reading index records that both can use. It should say, in words, which record is bad, at what offset, and why. The listing must get that answer without an exception, so that what it reports matches what the installer will actually do.

Today `IndexReader::ReadRecord` reads the 8-byte header, checks the name length against what is left of the index, and then reads the name through `ReadName`. `ReadName` keeps only the bytes before the first zero and stops once the kept part exceeds `kMaxNameLength`. Every problem goes through `RaiseMalformed`, which throws a `plat::FileError` with `kCauseEndOfFile`, the index path, and a short message. That message says nothing about which record failed or where it starts. The listing code does not use this reader at all. It re-parses the header and resizes a string to the full `nameLength` before reading. So the two readers can disagree about the same bytes, and the listing allocates by a size read from the file.

I'm keeping the parsing in one place by giving `IndexReader` a non-throwing `Next(record, problem)`. It returns true when the record is usable and otherwise fills a problem that holds the record number, the index offset where the record began, and a message. `ReadRecord` becomes a thin wrapper: call `Next` and, on failure, throw the same `FileError` cause and path as before, with `problem.Describe()` as the text. The installer path still gets an exception. The listing gets the same verdict as data and can go on to its own checks (zero byte, code page decoding, refused names, data running past the data file) on an already-read record. I considered keeping `RaiseMalformed` and catching its exception in the listing, but throwing and catching for every bad record is clumsy. It would also still need the record number and offset threaded in somehow. Returning the message directly from `ReadName` is simpler, and `RaiseMalformed` can go.

The messages move here from the listing so that both sides say the same thing. A header cut short reports how many bytes remain out of `kRecordHeaderSize`. A name length past the end reports how many bytes are left. A read that returns less than expected after the size checks passed means the file shrank underneath us, so it gets its own fixed message. An over-long name now adds that it is more than a path can hold. Plural handling goes through a shared `Counted` helper instead of each file's own counting function.

There are edge cases to keep. `Next` bumps `m_records` and captures `m_position` before reading anything, so a failed record still has a correct number and starting offset. It also resets `record` so no stale fields leak. A name containing a zero byte is not an error for `Next`. The kept name is simply shorter than `nameLength`, and the listing can detect that comparison and explain it. The length limit applies only to the bytes kept before the zero, as `ReadName` already did. `Describe` words record 0 as "after the last record"; probably the listing fills that in itself for data trailing the records, which still needs a look.

Elsewhere, the listing should drop its private header and name parsing and use `IndexReader::Next`, keeping only the record checks. `counted.h` must exist and be included wherever the old counters were. Any tests matching the old exception texts need their expectations updated.

Tests should pin these down. A truncated header gives the "record N at index offset O" prefix and the byte count, with singular "byte" for one remaining byte. A name length past the end names the length and the bytes left. An over-long name is rejected by `Next` and reported by `ReadRecord` as a `FileError` with `kCauseEndOfFile` and the index path. A name with an embedded zero passes `Next` with a truncated name. Record numbers should keep counting across consecutive calls.